Building a class-list file in the tests is tied to the exercise fixture, so tests built on another fixture, such as a planned test of reading a list folder's results files, cannot make class lists without going through it. The list-building helper should be usable by any test.

In this file, openList and listWithoutPupils build their class lists through ExerciseFixture::MakeList. The helper only takes a path, the pupils and an optional password, so it probably does not rely on anything the exercise fixture holds. Yet it is reached through that class, which ties every caller to it. A results-folder test built on a different fixture would then have to pull in the exercise fixture just to write a list, or copy the helper.

I am making MakeList a free helper that both fixtures can use, and switching every caller to it. The calls in this file become plain MakeList(...) with unchanged arguments, including the empty-list case and the private list under a password. The other test files that build lists need the same rename, and the shared test header still needs a look to make sure it declares the helper. The existing tests should behave exactly as before: the same pupils are found, the same password prompts appear, and an empty list still reports "You are not a student of this class".